The main screen's seven section screens (settings, downloads, search, playlists, playlist, new playlist and add items) are published as raw pointers on the state object that every controller shares. Only the main screen creates and owns them, but any controller or test can read them there, and a test can even overwrite them. That hides who depends on which screen and keeps a back door open that the explicit screen-to-screen links were meant to close. The screens should belong to the main screen alone. Tests and the main screen's keyboard shortcuts should reach them through the main screen, and behaviour should stay the same.

Today makeSectionScreens builds each screen as a child of the main view and writes its pointer into shared_, in fields such as settingsView, searchViewController and playListsViewController. Everything else reads those fields back. That includes connectSectionScreens, which stacks each screen under the panel and makes its list follow the panel, and the four button handlers, which call present(). It also includes handleNetworkChange, the main-screen tests and Shortcuts::forMainScreen. The comment on Shared already says these are non-owning and that the main screen owns them, so they are only there so others can find them.

The screens already get their neighbours explicitly. setNeighbours covers the playlists screen, a handler is passed to the new-playlist screen, and the Reloads struct is handed to each track list. So the shared fields are probably no longer needed for wiring between screens. What keeps them alive is convenience for the main screen's own code and for tests. I will move the seven pointers into a small struct that ViewController holds as screens_. It stays null until makeSectionScreens runs, and a const accessor exposes it. I could add seven separate getters instead, but one grouped struct keeps the set and its stacking order in one place. The const reference also lets tests read the pointers but not reassign them. Keeping the fields in Shared and just documenting them as main-screen-only would leave the coupling in place.

Inside this file the work is a rename from shared_.X to screens_.Y throughout makeSectionScreens, connectSectionScreens, the button presses and handleNetworkChange. The null checks stay as they are, because before buildSectionScreens runs every pointer is null, just as the shared fields were. The comment that says the screens are reachable through the shared pointer needs rewording. The forward declarations of the seven controller classes move from the Shared header to the ViewController header, since Shared no longer names them.

Outside the file, the playlist screens test assigns the four playlist pointers into its own Shared. Those assignments go, since it wires the screens with setNeighbours "as the main screen links them" anyway. The main-screen test gets a helper that returns screen->screens() and uses it wherever it read a screen through shared(). The compiler will catch any remaining reader of the removed fields, but I still want to check whether any screen controller reads a sibling through Shared. If one does, it needs an explicit link instead.

Shortcuts::forMainScreen is the subtle spot. Its focusSearch lambda used to read shared.searchViewController each time it ran. It will now capture screen.screens().search when the shortcuts are made. actions.searchScreen was already read once, so that part does not change. If the shortcuts are created before the section screens exist, the captured pointer stays null and the focus-search shortcut never works. I need to confirm where forMainScreen is called relative to makeSectionScreens. If it can come first, the lambda should capture the ViewController and look the pointer up on each call.

For tests, the existing ones should pass unchanged in meaning. panelLists checks that each screen's list follows the panel at its expected offset. The escape test opens six section screens, all but add items, through a button or present() and checks that each comes in under the panel. The search-leaving test checks the download button's state after backButtonPress. A shortcut test that focuses the search bar after the screens are built would pin down the capture timing in forMainScreen.